Initial conditions entered in the IVP dialogs are held in memory in a decoded form and only converted to the document's record form on save. Loading and saving therefore do not reliably give back what the document held. The steps field in particular can end up holding a different value from the step limit that was set. Each example's conditions should stay in the saved record form, so a document opened and saved again keeps them unchanged. The dialogs should still list, draw and take end points as before. "Take end point" should also work for systems, not only slope fields.

Today `TIvpDlg::Conditions()` returns the slot's `conditions`, a vector of decoded `TInitialCondition`. The dialog uses those values directly. `SetupWindow` seeds the form from the last entry, `FillList` formats each entry, `Draw` copies the last entry, applies the fields, sets `stepsMade = -1` and pushes it, and `TakeEndPoint` passes the selected entry straight to `host_.SolutionEnd`. Conversion to `Cv2InitialCondition` happens only when the window state is captured. At that point `Store()` writes `stepsMade` in place of `steps` whenever it is non-negative. So any condition whose `stepsMade` has been set somewhere other than this dialog probably gets saved with a different steps value. The `-1` here is only a local patch over that. Loading goes through `Load`, so the decoded vector is never the document's own data.

The inventory slot is switching to `initialConditions`, a vector of stored records that the document capture and apply code copy as they are. I'll make the dialog follow that model. `Conditions()` returns the stored vector. Every read goes through `TInitialCondition::Load`, every append goes through `c.Store()`, and the capacity check against `kMaxInitialConditions` stays in front of the push. I could keep a decoded copy in the dialog and sync it back. But that would bring back the same drift between two representations, and `Store` no longer looks at `stepsMade`, so the `-1` assignment can simply go.

In `TakeEndPoint` I decode the selected record once into `c` and pass that same `c` to `SolutionEnd`, because the host takes a decoded condition. Then I reuse it to build the new condition from the end point. The index fallback to the last entry and the empty-list cases stay as they are. `Draw` still starts from a default `TInitialCondition` when the list is empty, and `SetupWindow` still falls back to `colour = 2`. For text-mode conditions, `Load` copies `texts` only when `AsText()` holds, which is the same rule `Store`/`Load` already apply. Elsewhere, the plot window's click handler needs the same rename and Load/Store treatment, and `Duplicate` needs the rename. `SolutionEnd` gains a system branch so the end-point button does something in the system dialog. The IVP10/IVP11 dialogs themselves need no other behaviour change.

A test should add a condition through the dialog path, capture the window state, and check that the steps field holds the limit that was entered. It should also open a document with conditions and save it again, and check that the records come back byte for byte. The list lines should stay the same as before. For a system example, taking the end point should append a plain condition at the forward run's last point.